Several source files, this test helper among them, break the project's formatting rules: some lines run past the column limit, and some one-line function bodies are not laid out the way the formatter wants. The code should match the configured style, so the format check passes and later diffs stay clean.

The HeadlessProgram fixture's Run helper builds a shell command. It clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME and XDG_STATE_HOME into the test directory, quotes the binary and each argument, and redirects stdout, stderr and stdin. The command initialiser and the redirection append each sit on one long line, probably past the column limit the formatter enforces. The fix is only to re-wrap both expressions where the formatter would break them. I won't restructure the command building, for example into a stream or a helper, because that goes beyond a formatting pass and could change quoting.

The same pass runs over the startup code. SaveAtShutdown's single-statement body goes onto its own lines, and the no-display message in RunHeadless is re-wrapped. Behaviour must not change anywhere: the concatenated string and the spacing inside its literals stay byte-identical. The existing headless tests should still pass unchanged, and running the formatter in check mode should report no differences.